Run-time state is split across two unrelated places today. The window-open flags (person editor, relationship editor, chronology, column chooser) sit in the family tables. Column widths, the display-options person, picture mode and the debug flag sit in the document settings, even though none of them is stored in the family file. Code and tests that only need to ask "is the person editor open?" or "how wide is this column?" have to reach into the family data or the persisted settings to get an answer. I want these transient values kept in one home of their own, apart from the family data and the saved document settings, while the editors behave exactly as they do now.

Right now the person editor form reads `s.CelWidth` from `model::settings()` when it sizes column 0 in `Form_Load` and the shown columns in `cels()`. The open-window flags `Entry_Open` and `CelSet_Open` it reads and writes on the `model::Tables` object from `T()`. That happens when the card view decides whether to focus new input, when the menu's back item hides the form, and in `Form_QueryUnload`, where it clears `CelSet_Open`, asks the requests object to close the column chooser, and then clears `Entry_Open`. The cause of the mess is that `Tables` is described as the family and `Settings` as what travels in the family file, yet both carry values that only live for the session.

I'm moving these into a separate run-state singleton, reached through `model::runState()` and declared in `model/run_state.h`. The open flags leave `Tables` entirely, and `Settings::resetForNewFamily` loses its run-time block. That block gets its own reset, which also zeroes `YTbl_Open` and `CelSet_Open`. I could have left the flags on `Tables` and only moved the settings fields, but then "which values are transient" would still be split across two homes. Here in the editor, every read and write of `Entry_Open`, `CelSet_Open` and `CelWidth` goes through `runState()`. `s` stays, because `DispFactor` is still a setting, and `t` and `state` stay for `Data_Changed`, `Voice_Busy` and the rest. The main window's menu handlers for `Entry_Open` and `Ctrl_Open` need the same switch, as do the tests that poke `Ctrl_Open`, `YTbl_Open`, `PicMode` and `DspOp_Person`.

The tests should pin down several things. Shown columns use the run-state widths and hidden ones are 0 wide. Closing the editor leaves `Entry_Open` and `CelSet_Open` at 0, and the chooser and voice memo close requests each fire exactly once. Opening from the main menu sets `Entry_Open` to 1.